The Board carries too much in one flat struct. Display settings such as showDigits and showCandidates, status such as verdict, errorCount and notSolvable, and the fixed grid positions in gridLeft and gridTop all sit side by side with the cell data. The struct should be split so that preferences, game status and constant screen layout each have a clear home. The palette tests need to follow that new shape.

Today the palette tests set g.state.board.showDigits directly. They also pass the Board into squareCentre only so the helper can read b.gridLeft[g] and b.gridTop[g]. Those grid origins never change per board, so having them in Board state makes every pixel helper depend on a live Board for no reason. The display flags and the status fields are mixed in with the cell, given, note and solution arrays.

I'm grouping the display preferences under board.options and the outcome fields under board.status. The grid origins become free functions, gridLeft(g) and gridTop(g), so squareCentre and cellCentre drop their Board parameter. I considered keeping the arrays on Board and only renaming them, but the coordinates are layout constants, and keeping them there would still tie pure geometry to game state. Every caller has to move at once: the play, editor, print, soak and key tests, the shared pointer helpers, and the hint code reading b.options.showDigits. In this file, the letter-offset, typing and click tests need to keep the same behaviour. Palette squares should still land at the same pixels, and letter mode should still be driven by options.showDigits.